The fixtures view keeps several near-identical copies of the same logic. Each of the four add and remove methods for fixture and matrix items repeats the same reset of the per-item level stamps, and DeleteItems handles the stamps in its own way. Selecting and unselecting a group are two long copies of one lookup loop that differ only in the call they make. Any fix to one copy has to be repeated by hand in the others, and sooner or later they will drift apart. I want each of these to exist once, with select, unselect, add, remove and delete behaving exactly as they do today.

Right now, AddFixtureItem, AddMatrixItem, RemoveFixtureItem and RemoveMatrixItem each end by reassigning m_levelStamps to one zero per fixture item plus matrix item. DeleteItems clears both item lists and then calls m_levelStamps.clear() instead. All five of these do the same thing: they tell the refresh code to compare every item again from scratch. Because that intent is written out five times, a change to how the stamps are sized would have to be made in five places.

I'll move the reset into one private method, ItemsChanged, with a short comment saying what it is for, and call it from all five places. In DeleteItems it runs after both lists are cleared, so the assign gives a size of zero and leaves the vector empty, just as clear() did. Nothing changes in behaviour. The only difference is that the empty case now goes through the same path as the others.

SelectGroup and UnselectGroup have the same structure. Each walks fixtures and beams together up to the shorter of the two lists. If a fixture item owns fixtures[k], it changes that item's beams and goes on to the next entry. Otherwise it looks through the matrix items, skipping any without a matrix, for the first matrix whose m_members holds the fixture, changes the beams of that cell, and stops. The only real difference is Select versus Unselect on the fixture item and on the matrix cell. I'll merge them into ApplyGroup with a bool select parameter and keep both public methods as one-line wrappers, so callers don't change.

I thought about passing a callable instead of a bool. But there are two different call sites, one on the fixture item and one on the matrix cell, so I would need two callables, and that is harder to read than a single flag. A ternary works at each site because the select and unselect methods return bool on both item types, and the loop ignores those results, as it already does. While I'm at it I'll name the cell index once and not compute it inline.

A few details have to stay the same. A fixture item match still wins over any matrix membership. Only the first matching matrix is changed. The loop still stops at the shorter of fixtures and beams. SelectGroup currently ends with update() and emit selChanged(). The tail after the loop in ApplyGroup comes from UnselectGroup, and I need to confirm it ends the same way; if it doesn't, the two operations would differ in repaint or in the signal. The header needs private declarations for ItemsChanged and ApplyGroup next to the other private helpers.

A test should select a group that covers a standalone fixture and a matrix member, then unselect it, and check that the beam flags and the item selected flags are the same as when the separate methods were used. It should also check that selChanged fires for both operations. For the stamps, it should check that m_levelStamps matches the total item count after each add and remove, and is empty after DeleteItems.